The "manage stamp library" command only prints the generic pending notice and does nothing else. Users need it to open the stamp library management dialog inside the host CAD application, so they can maintain their signature and stamp entries from the command.

Right now Manage_Stamp_Library, like Show_Uninstall and the plot commands beside it, just calls Print_Pending_Notice. The stamp library dialog class probably already lives under signstamp, so what's missing is the wiring. I'll follow the pattern Show_About appears to use. A Command_Scope covers the command context, and a Module_Resource_Scope makes the dialog template load from our module's resources rather than the host's. Then I build the dialog with the main window from adsw_zcadMainWnd, wrapped through CWnd::FromHandle, as its parent, and run DoModal. Leaving out the resource scope is the likely way this breaks, since the template wouldn't be found.

I ignore the DoModal result because the dialog should save its own changes. That needs a check in the dialog class. It needs the signstamp header include, and the dialog source has to be part of the build. A manual test should confirm the dialog opens modally over the main window, loads its resources, and closes cleanly without leaving the command context unbalanced.